The mail server setting (`smtp_server` in section "communication") takes any text today. A value the mail cannot use, such as a port out of range, a port that is not a number, a space in the host or a scheme other than smtp/smtps, is saved without complaint and only fails later, when a mail is sent. It should be checked by one rule wherever it is set: on the command line, through validateConfig and through setConfig. A bad value should be refused in one line naming the key, with nothing saved. A good value should be stored as written. A value already in the file must still go back through setConfig unchanged.

Right now the rule table lists `smtp_server` as plain `Text`, so the only check it gets is the generic text check. Nothing compares the value with what `CFastSmtp::ConnectServer` will accept when it builds the connection. So "mail:99999", "bad host" or "ftp://mail" can go into the file through any door, and the mistake only shows up as a failed mail later, far from whoever typed it. The sender and the recipients already have their own kinds (`kMail`, `kMailList`) backed by `CFastSmtp::IsValidAddress`. The server is the odd one out.

I could write a separate syntax check in the rule code. The config file already has `IsHostAndPort`, used for the update servers, and copying that idea is the obvious route. But that would give two readings of a mail server that can drift apart: one used by the check and one used by the mail. Instead I want the smtp class to own the one reading. That is a static `CFastSmtp::ServerUrl(server)`, which returns the URL a mail goes to ("smtp://host:25", "smtps://host:465", or the port that was given) or nothing. A new kind, `kMailServer`, just asks whether `ServerUrl` has a value, and `ConnectServer` uses the same reading. The host-and-port parsing it needs is the same as the update-server case, so I'll move `IsHostAndPort` out into a shared `ParseHostPort` in `platform/host_port.h`. `IsServerAddress` then calls that too, instead of keeping a private copy.

The edge cases to settle in `ServerUrl`: the scheme is "smtp://", "smtps://" or none, and it is case-sensitive, so "SMTPS://mail" is refused. A single trailing "/" is allowed, but a path is not. IPv6 must be in brackets, so a bare "::1" is refused. The port has to be a whole number from 1 to the port maximum, so ":0", ":abc" and ":99999" fail. A scheme with no host ("smtps://") fails, and so does a doubled scheme ("smtp://smtps://mail"). An empty string gives nothing. Clearing the key through setConfig still has to work, which the rule machinery probably allows for empty values already. I need to check that. I'll also add ":99999" to the malformed-settings cases for `ConnectServer`, so it is clear the mail path rejects it too.

The refusal message comes from `ConfigValueAccepts` for the new kind. It should read as "is not a mail server", named with the key and section, and fit on one line. On the command line the process should exit with status 2 and print a single stderr line starting with "qem: --smtp_server: The value ...". The file must not change.

Values an earlier release already stored are a real concern. If a file holds "mail:99999", a client that reads the config and sends it back unchanged must not get a fault. The existing check probably only judges values that differ from what is stored. I'll rely on that and pin it down: setting the stored bad value again succeeds, a change to another bad value ("mail:88888") is refused, and the file bytes stay the same.

The daemon test should run every refused case through all three doors, and every accepted one through setConfig and the command line, against a real daemon. For refused values it checks the exit status and the one stderr line, the faults from validateConfig and setConfig (no newline in them), and that the file is unchanged. For accepted values it first clears the key, so each door sees a real change, then checks that setConfig and the command line each store the value exactly as written, including bracketed IPv6 and smtps with a port. A unit test of `ServerUrl` covers the full table of forms and the URLs they become.